XML nodes do not support setNotification or the notification property, so scripts that register a change-watcher on an XML tree get nothing back. Changes such as setting an attribute or renaming a node should call the watcher on the changed node and on each of its ancestors, nearest first, with the command, the value and a detail.

The node object in this header carries kind, names, attributes, children and a parent pointer, but nothing that would hold a watcher function. So setNotification has nowhere to store its argument, and the mutating paths have nothing to call. I will add a Value member on XmlObject for the function and declare one shared routine, xmlNotify. It takes the changed node, a command string, a value and a detail, and walks up through the parent chain calling each node's function, nearest first. Keeping this in one routine stops every call site from repeating its own parent walk.

The callers are setName and setLocalName ("nameSet") and the attribute setter ("attributeChanged" and "attributeAdded"). Tests should check the order in which ancestors are called and the command, value and detail for each case. They should also check that setNotification rejects something that is neither a function nor null, and that notification reads back what was set.